A drive's outlook says "full in about N days" even when the forecast rests on a handful of snapshots taken seconds apart. It gives no hint of how little it is based on, and a steep line over eight seconds reads as a real warning. Forecasts should need enough snapshots, over enough time since the last clean-up. The report, both text and JSON, should say what each forecast rests on, or why none is made. Separately, importing old snapshot files should not trigger the "clock" note, since a file from the past is not a sign the clock went back.

Today ForecastFull fits a line through the use after the last clean-up. If bytesPerDay comes out positive, it sets daysToFull; otherwise it leaves that empty. Nothing else is recorded. OutlookText then guesses the reason from whether bytesPerDay exists, printing either "not filling" or "too few snapshots for a forecast". That means any two or three points can yield a confident day count, however close together they are. The existing trend test can't even express that case. Its inputs are day-indexed pairs fed through DailySeries, so every series is spaced a day apart.

I want the forecast to carry an explicit kind: Filling, NotFilling, TooFewSnapshots or TooShortSpan. It should also carry the span in seconds from the first fitted snapshot to the last, next to the existing use.fitted count. With both numbers stored, the text can say "judged by 31 snapshots over 30 days", or state the minimum it lacks. I'll put the thresholds in named constants in the header: three snapshots and one day.

Checking the count first and the span second is deliberate. Two snapshots nine days apart should report too few snapshots. Eleven snapshots in eight seconds should report too short a span. The span check is strictly less-than, so exactly one day passes and a day minus one second fails. Because the fit only covers points after the clean-up, the span runs from use[size − fitted] to the back. A drive with two points after a clean-up is TooFewSnapshots with a one-day span, even though the whole series is longer. One snapshot gives a span of zero.

The test needs to change shape. Cases will take Points directly, so I can build sub-day series, using DailySeries where daily spacing is fine. freeNow becomes a fixed 1000 rather than a per-case value. Each case will pin the kind, daysToFull, the fitted count and the span. The old "emptying" case had only two points. Under the new rule that would be TooFewSnapshots, so I'll give it a third point to keep it testing NotFilling. The "filling after a clean-up" case should show fitted at 3 and the span at two days, confirming the pre-clean-up point is excluded from both.

For the clock note, Store::Record should learn where a snapshot comes from. An import is expected to carry an older moment than what is already stored, so warning about the clock there is noise. The import command should pass Origin::Import. Other callers still pass three arguments, so the new parameter probably needs a default, and the store's implementation of the note still needs a look. In the history test, I'll import an "old" snapshot at kMay1 + 10, right after a live record behind the clock produced the note. It should produce no notes, and the listing order should gain "old" at the front.

The outlook output changes with this. OutlookText will delegate to a ForecastText that switches on the kind and appends the basis. The JSON gains "forecast" (null when free space isn't recorded), "forecast_snapshots" and "forecast_span_seconds". "filling" and "days_to_full" stay so existing readers keep working. For the spans, I'll print the largest whole unit, falling back to seconds.